The far-guide Krylov basis is not always orthonormal. A column that differs from an earlier one only by a tiny amount survives the cutoff, and once it is normalised its rounding error spreads into the other directions. On the dual band this leaves the cross basis about 1e-4 from orthonormal, and the reduced TM cutoffs come out up to 0.8 % wrong. The basis should come out orthonormal to high accuracy, near-duplicate columns should still add a proper direction, and the reduced eigen solve should never run on a basis that is not orthonormal.

Today append_orthonormal projects w against the existing basis q twice with classical Gram-Schmidt. It then runs a pivoted QR (dgeqp3_) on the remainder, counts the diagonal entries of R above tol times ref, with r also capped at nh - nq, and turns those first r columns into Q with dorgqr_. Those columns are appended to q without any further check. far_guide_basis uses tol = 1e-12 relative to the block's largest column.

The weak spot is a remainder that is small but still above 1e-12 of its reference. What survives the subtraction is mostly rounding from that subtraction. The QR normalises it, which scales that rounding up to unit size, so the new column is no longer orthogonal to q. Orthonormality is therefore lost exactly on near-duplicate inputs, and the dual band case shows what that costs: a basis about 1e-4 off and reduced TM cutoffs up to 0.8 % wrong. The reduced solve assumes Q^T Q = I, so the projected pencil is only the true restriction when that holds.

I'll make three changes. First, orthogonalise the accepted columns against q once more after the QR, then orthonormalise them again. This second QR is unpivoted (dgeqrf_) with a fixed count r, because the columns are already ranked and I only need them renormalised. To keep this clean I'll split the work into a helper that does the two-pass projection and a helper that runs the QR, pivoted or not, and returns r, or 0 if anything fails. If the second QR does not return r columns, I'll append nothing. Second, I'll raise tol to 1e-8. A dropped direction changes an eigenvalue only by about the square of its size, so discarding remainders below 1e-8 costs roughly 1e-16, and it removes most of the pure-rounding columns before they can do harm. Third, as a final guard, symmetric_eigen_above_reduced will check Q^T Q against the identity to within 1e-10, and if that fails it falls back to the full symmetric_eigen_above, just as it already does for nq == 0 or an oversized basis. I prefer repairing the basis to only adding the fallback, because the fallback loses the reduction. Keeping the guard still protects against cases I haven't anticipated.

Edge cases: the projection helper returns straight away when nq or nw is zero, which covers the first block. The cap r = min(r, nh - nq) now applies after the pivoted count instead of inside the loop, which has the same effect. w is resized to r columns before the second pass so that only the kept directions are touched. The orthonormality check costs an nq by nq Gram product, which is cheap next to the eigen solve.

Elsewhere, the header comment for far_guide_basis needs to say 1e-8 instead of 1e-12. The fallback rule in the reduced solver also changes its conditions, so any callers that depend on the reduced path being taken are worth a look.

The test should build V with one extra column equal to an existing column plus about 3e-8 noise. That is above the new tolerance, so it must add exactly one direction, and the count per power goes from 4 to 5, giving nq = 3 * 5. The test should then confirm that the whole basis stays orthonormal to a tight bound and still holds the powers of D V.